The JPEG reading code lives inside the PDF writer, under the writer's own namespace, yet the rasteriser and its tests also need it to count and locate pictures. It should become a shared piece that neither side owns, so both can use it without depending on the other.

Today this header includes "pdfwriter/jpeg.h". PdfPage holds a PictureSpan and a JpegFacts, and the PictureCopy callback takes a PictureSpan, all named unqualified because they sit in the writer's namespace. The rasteriser tests reach for pdfwriter::WholePictures and pdfwriter::PictureSpan. That makes the conversion side depend on the PDF writer only for JPEG parsing. I want the JPEG code in a common place with a namespace of its own, jpeg.

So the include becomes "common/jpeg.h". Every use of PictureSpan and JpegFacts is qualified as jpeg::, both here and in the writer's other files: PaperPoints, CopyPicture, PagesOf, AddPage, and the SaveJpegAsPdf lambda. The tests change the same way and call jpeg::ReadJpegFacts and jpeg::WholePictures.

I could instead keep the types in pdfwriter and have the rasteriser include the writer's header, but that leaves the coupling in place. Using-declarations inside pdfwriter would also hide where the types come from. I prefer to qualify them outright.

Nothing should change in how things behave. The existing tests should keep passing: the facts checks, the PDF written from one JPEG and read by pdfinfo, and the picture count after rasterising. They are what show the move kept the behaviour intact.